The panel's decisions are scattered across the front ends. The Program dialog's store, recall and delete, the LED-mode and delay-unit choices, the generator dialog's apply, the lock password check and the password change each make their own rules. The command-line tool repeats the program-name handling by hand. Both front ends should behave identically, and these rules should be testable without a window. Wanted: a blank name is refused, nothing happens while disconnected, unchanged choices send nothing, and a password change needs the stored old password plus a matching confirmation.

Today CPanelLogic only offers the raw operations: RecallProgram, StoreProgram, DeleteProgram, SendDeviceSetting, SetGenerator and SetPassword. Callers do everything around them. The command-line Device function keeps its own WithoutLeadingBlanks. Before recalling, it checks the stored name, then sets the working set's name and m_nProgram by hand. For a store it writes names[p] itself, and for a delete it drops m_nProgram to 0 itself. The Qt dialogs probably repeat the same steps, so the two paths can drift.

I'll move these rules into the panel logic as StoreNamedProgram, RecallNamedProgram and DeleteNamedProgram. They return a ProgramResult so each caller can pick its own message, and the command-line tool then calls them. WithoutLeadingBlanks becomes a public static so the tool's early check of the name uses the same trimming. Leading blanks go and trailing ones stay.

Some edge cases need care. A program number outside 1..kStoredPrograms is refused as emptyName rather than indexing the name table. Recall now also refuses while disconnected, and the tool reports both refusals with kEmptyNameText. I still need to check that the tool's names table is the same one the logic updates.

ChooseLedMode, ChooseDelayUnit and ApplyGenerator return false and send nothing when the value is unchanged. ApplyGenerator takes a tone's frequency only while connected, so the processor's own value stays valid otherwise. OpensLock accepts the stored password or a non-empty master password, as whole, case-sensitive strings. ChangePassword reports oldWrong, confirmWrong or notWritten, and the master password never counts as the old one.

Separately, the real message box switch has no case for the Ok button, so an OK click does not come back as IDANSWER_OK. That case needs adding. A test should drive the real box and click Ok, Cancel and No. Tests on the logic should pin blank and out-of-range names, disconnected refusals, the current program dropping to 0 on delete, unchanged choices sending nothing, and the master password failing as an old password.